The engine's Widen carries its own copy of the ANSI-to-UTF-16 conversion, written directly against the Win32 API. The class library now converts the same way and keeps embedded nulls. We want one conversion path, so the two cannot drift apart and this file no longer needs windows.h.

Today Widen returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. It passes the string's explicit length, so embedded nulls survive. SysUtils now declares AnsiToWide, documented as converting ANSI code-page text to UTF-16 with embedded nulls kept. So Widen can become a one-line forward under the engine's existing name, and callers don't change. I keep the name instead of renaming call sites, because that keeps the change local.

I still need to check a few things in the SysUtils implementation: that it handles empty input and uses CP_ACP with the explicit length, so the behaviour matches. The include switches from windows.h to SysUtils.h. A test should pin down an empty string, a double-byte string in the ANSI code page, and a string with an embedded null, all keeping the same wide length and content.